When parallel-port output goes to a regular capture file, each time the port is reopened the file is emptied, so earlier charts and commands are lost. A capture file should keep everything sent to the port, in order, the way a recorder on the port would.

OpenParallelPath opens the target write-only and non-blocking. When mayCreate is set and the path is not under /dev (checked with UnderDev), it also adds O_CREAT and O_TRUNC. O_TRUNC is the cause: every open of a capture file throws away what the earlier opens wrote. The port is probably reopened per chart or per command burst, so only the last one survives. The fix is to keep O_CREAT and swap O_TRUNC for O_APPEND, so each write lands at the current end of the file even if something else wrote to it meanwhile. Seeking to the end once after opening would also work, but O_APPEND holds for every write, not just the first. Device nodes and FIFOs are untouched because the UnderDev and mayCreate test stays the same, so the ENXIO handling for an unread FIFO still applies.

One edge case: a user who wants a fresh capture now has to delete or empty the file themselves, and any documentation that promises truncation probably needs updating. A test should open the same temporary path twice, write a distinct payload each time, and check that the file holds both payloads in order. It should also check that a missing file is still created with mode 0644, subject to the umask.